When kelda-cli force gets a malformed LX1 channel such as 9.1, the message only says "expected M.C such as 1.3". It never says that module and channel must each lie from 1 to 8, so users cannot tell what range is allowed. The message should state the range, and a test should check it.

Today a bad LX1 item for force goes through forceItem. For an LX1 kind, it reports a usage error of the form "'%1' is not an LX1 channel: expected M.C such as 1.3". That is fine for input that does not parse at all. But 9.1 has the right shape and is still rejected, because module 9 is out of range, and the message gives no hint of that. I will add "module and channel each 1 to 8" to that one string, keeping the example 1.3. I could split the message into a shape error and a separate range error, but both cases reach the same branch, and one string that covers both is simpler.

In engineRunningRefusesForces, the lx1 9.1 case today checks only that the exit code is 2. I will keep that result in a CliRun and add a check that its err contains the new range text. This fixes the wording without making the test depend on the whole message.